Several sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in uneven ways, and a few short functions and includes are laid out differently from what the formatter produces. Running the formatter over the tree today rewrites many files, including the API and idle-unit tests. I want the whole tree brought back in line with the formatter, with no change in behaviour. Future changes should then show only real edits, and any formatting check should come out clean.

The API test file compiles and behaves correctly, but its layout is not what the formatter would produce. The multipart items in MultipartWithHolderFieldsAndAPicture are packed two or three to a line, with the picture entry sharing the last line with the dump entry. The table of client mistakes has a "gen under both names" row that runs past the limit. Several EXPECT_NE and EXPECT_TRUE calls with streamed messages run too long. The loop over Get cases wraps its braced list irregularly, putting one, three or four entries on each line. The ternary that chooses between Delete and Post is hand-aligned on the colon, and the hold ASSERT_EQ in SummaryCountsTheQueueAndTheDay is a single overlong line.

The cause is probably just edits made without running the formatter afterwards. The same drift shows up elsewhere. method_of is a one-liner that is too long. The NewCard row in kActionRoutes overflows. An include for unit_client_issuer sits out of sorted order. default_lock_path is split over three lines where it fits on one. EventReader::push has an if/else crammed onto single lines, and the SSE frame concatenation in EventHub::publish is oddly indented. Several bench and test calls also overflow.

I'll run the formatter over the entire tree rather than fix these lines by hand. Hand fixes would only bring the tree close to the formatter's output, and the next run would rewrite them anyway. I also don't want to fence regions off from formatting. None of these lists is a table whose column alignment carries meaning, so letting the formatter lay out the multipart items one per line and the Get cases by fill costs nothing. The aim is a tree where a dry run changes nothing, so every later change stays purely about content.

Each edit must stay purely whitespace and line breaks, apart from the include reordering. I need to check a few points. The string literals must come through byte for byte, especially the escaped bytes in the "/api/units/\xd8\xd8" and "/\xd8" paths and the long printf format string, which the formatter only rewraps at its existing concatenation points. The order and contents of the Get list and the mistakes table must not change, since the loops assert on each entry. Moving the unit_client_issuer include into sorted order is only safe if no header depends on include order. It sits among other station headers, so that is probably fine, but the build will confirm it. Splitting the if/else in push into separate lines keeps the same control flow, because each branch is still a single statement.

Nothing else should need to change. If the formatter config in the repository is what produced this layout, no config edit is needed. If the project has a format check, it should pass afterwards, and that is worth confirming.

No new test is warranted, because behaviour must be identical. What pins the change down is that the full suite passes exactly as before, including the ApiTest cases for 400 and 404 reasons and the IdleUnitsTest route and summary checks. A formatter dry run over the tree should then report no changes.